This benchmark's "open again over an open fleet" figure is worked out inline with its own warm-up and its own interleaved loop. Other benchmarks probably need the same figures and would each repeat that code. The open-window time and its loader floor should come from one shared measurement, with the same interleaved-median method used everywhere, so the figures stay comparable between benchmarks.

Today medians_side_by_side builds two vectors itself. It alternates measure() and floor() for runs_per_measure runs and takes each median, so a noisy moment of the machine affects both sides alike. The reopen figure then does one warm-up call each of reopen_seconds and loader_seconds before passing both lambdas to that helper. None of this is specific to this benchmark. The turn-taking median and the warm-up-then-measure step for reopening are what any benchmark that opens a file over a window would need. If they stay here, the next benchmark will copy them and could drift in how it warms up or interleaves.

I'll make medians_side_by_side a thin wrapper over a shared medians_by_turns that takes the run count, and replace the reopen block with a shared measure_open_window. It returns a small struct holding the open_window and loader medians, which I copy into figures.open_window and figures.open_window_floor. The shared routine has to keep the single warm-up call on each side and the strict alternation, otherwise these figures shift. Its header still needs writing and including. A test should check that measure and floor are each called once per run, in alternation, and that the medians match a known sequence for both odd and even run counts.